The image-description (VLM) path builds its final response object as a hand-assembled JSON tree and merges request extras into it. This differs from how other responses are written. The stream's completed event, the non-streamed body and the stored copy should all carry one consistently written response text, built the shared way.

Today image_description_events takes a whole json::Value final_response. It digs "output" out of it, checking that it is present and an array, to place the items. It then moves the value into the response.completed event. handle_vlm builds that value by hand with its own field list and merge_response_extra, so its shape can drift from the shared writer. I want handle_vlm to build a ResponseObject and render it once with write_response. That compact text would go to the non-streamed body, to save_response_text_unless_cancelled and to the stream. Reparsing the text just to find the output would be wasteful. So the events function should take the output items directly, plus the final text for the completed event through w.response_text.

The loop stays the same. Items keep their places, the message with message_id gets the full delta sequence, and others become finished items. Without the message it goes at the next index, which is 0 for an empty output. The header comment and example need rewording. The tests change to pass an item list and a JSON string. They should confirm that nine events still come with no output, and eleven with a search item ahead of the message.